The start-up benchmark (OnInitDialog to START) measures itself against a floor: read every bitmap, copy each frame once, plus the card's busy time. Today that floor uses a plain copy between ordinary, unaligned buffers. The other frame benchmarks already measure against the project's reference copy on cache-line-aligned frames, so this ratio uses a different yardstick. The floor should use the same reference copy on aligned data. The report should say which vector path ran, and the goals should be tightened to at most 3x the floor and at most 0.15 s.

Floor currently sizes a std::vector of SIDE * SIDE + 2048 bytes for the file and SIDE * SIDE for the frame. It reads each bitmap into the start of the file buffer and memcpys the pixels out from offset 1078. The pixels therefore sit at an arbitrary alignment, and the copy is libc's memcpy, not the reference copy. The write-frame and block-transfer benchmarks now compare against that reference copy on cache-line-aligned frames, so this floor is out of step with them. The frame that main hands to ComposeFrame is also a plain vector, so compose runs on different memory than the program's frames do.

I keep one read into one buffer, but I move where the read lands. The pixel offset in the file is 1078. I compute a lead of (CACHE_LINE - 1078 % CACHE_LINE) % CACHE_LINE. The outer modulo makes the lead zero, not a whole line, if 1078 ever happens to be a multiple of the line size. If the file buffer is a cache-line-aligned vector and the read starts at that lead, the pixels start on a line boundary, just as the destination frame does. The buffer grows by the lead, and I pass size minus lead to read, so room for a file stays SIDE * SIDE + 2048. Copying into a separately aligned scratch buffer first would add work to the floor itself. Using a file offset with pread would change what is being measured. Shifting the destination within the buffer costs nothing.

The copy then becomes benchref::ReferenceCopy from the header CopyReference.h, which the Kite benchmark already includes. main's frame also becomes a cpu::FrameVector, so compose writes into aligned memory. A ratio against a floor only means something if the reader knows which vector path was active. So I print cpu::PathName(cpu::ChosenPath()) on its own line after the ratio line and note that the floor's copy is the reference copy. The goal text and the 0.15 s check in the printf move together, so the printed goal and the verdict agree. Whether anything else reads these goals, such as an exit status, still needs a look.

This is a benchmark, so the thing to pin down is the arithmetic. Lead plus 1078 must be a multiple of CACHE_LINE, and the lead must be smaller than CACHE_LINE. A static_assert beside the constants would hold that. A run should also confirm that each bitmap still fits in the buffer after the lead, so that a single read returns the whole file and the second read returns 0.